The test sources and a few plugin sources have drifted from the formatting style the project wants. Comment spacing, continuation alignment, brace-list wrapping, switch cases and short one-line functions differ from file to file. A formatter run or format check over the tree produces noise, and unrelated reformatting leaks into real changes and makes review harder. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour or in what any test checks, so that later diffs contain only real edits.

In the layout manager tests, three spots differ from what the formatter produces. The table of rectangle-text cases in RectangleTextFillsThePlacesItReaches is a braced list of Case values written straight after `for (const Case& c :`, with its continuation lines aligned under the opening brace. The second std::string in the damaged-file loop sits one column left of the first element. Trailing comments, such as the one after `store.GetRectangle("bad name")` and the ones in the FitRectToDisplays case table, use two spaces before `//` and are padded out to a wide shared column.

The cause is style drift, not a bug. The other sources in the same batch show the same rules being applied across the tree. Short functions like Utf8, Wide and ScanFixture::Library no longer stay on one line. Case labels in RunProcedure and BlockOf get their bodies on separate lines. The kMenuItems initializer goes to one entry per line. A long for-range initializer list breaks after the colon and fills each line to the column limit. So here I let the formatter decide the layout rather than tidying by hand. Hand-tidying would only drift again, and the formatter's output is what any later check compares against.

Concretely, in this file the rectangle-text case list breaks after the colon and is indented under `for`, and the cases repack, so `Case{"-3,-4,0,-5", "-3,-4,2,3"}` moves up onto the line with `Case{"1,2,3,4,5,6", ...}`. The second string in the damaged-file list gains one space so it lines up with the first. Trailing comments drop to a single space before `//`. The FitRectToDisplays comments still align in a column, but the column is now set by the longest case line plus one space instead of extra padding.

The main edge case is that nothing may change apart from whitespace and line breaks. Each Case keeps the same text and expected result, in the same order. The damaged-file loop still writes the same two XML strings. The comments keep their wording. In the other files the concatenated options XML is split around the `+` operators in an awkward way, but the string is still built from the same pieces. I accept that odd look rather than restructuring the expression, because restructuring is a content change and does not belong in a pure reformat.

Other files need the same treatment in the same pass: the paths, options and UI helper tests and the menu/procedure source all get the reformat, so the tree is consistent at once and no single file stands out to the format check. I will run the formatter over everything instead of touching files one by one. I will then read through the result to make sure no string literal, comment text or initializer changed content.

No new test is needed, since behaviour does not change. The existing tests are the check: RectangleTextFillsThePlacesItReaches, DamagedMissingOrForeignFileLeavesTheStoreUnchanged, NamesThatCannotBeStoredAreRefusedSoTheFileStaysReadable and MovesOntoTheDisplaysWithoutResizing should build and pass exactly as before. Running the formatter a second time should leave every file unchanged, which shows the formatting has settled.